When a machine switches away from a large design while its picture is still being read, the read of the old file keeps running to the end in the background. It holds a worker and a read slot it no longer needs. Superseded reads should stop early and their results should be dropped. When the large design comes back, it should be read fresh and shown correctly.

Today TMachineDesign starts a worker for each wanted file, up to kMaxReads, through QThreadPool. A newer report only makes OnPictureRead drop the older result once it arrives, so a large file that is no longer wanted is drawn to the end anyway. The existing test even checks that the global pool is still busy after the small design shows, which is the waste I want to remove. I am adding a shared atomic cancel flag to each TRead and handing it to DrawFilePicture through DesignReadSettings::Cancel, which passes it on to preview::PreviewStrokes, so the work stops at its next piece. The worker lambda captures the shared_ptr so the flag outlives the object. ShowFile and Clear mark every read whose stamp differs from wanted_, and the destructor marks all of them.

There is an edge case in ReadWanted. A cancelled read with the same stamp must not stop a new read from starting. Otherwise big, then small, then big again would leave no read at all. OnPictureRead must also treat a stopped read as giving no picture. The test should send BIG, SMALL and BIG in one burst after touching the file, then check the big picture shows and is still shown once the pool drains. That pool-busy assertion has to go.